A download or an unpacked archive can currently fill a file system to the last byte, starving the system and other programs. Both need one shared answer to "how much may still be written here?" that always leaves a sensible margin free.

The file helpers offer moving, timing and attributes, but nothing about free space. The archive code includes sys/statvfs.h, so it probably does its own free-space arithmetic. I want a single helper beside the others, taking either a folder or an open descriptor. The descriptor form asks about the file system already opened rather than looking up the path again. It returns -1 when statvfs fails, with the error recorded through Fail(errno). I will split out the pure arithmetic, taking free bytes and size bytes, so tests can check it without a real disk. The archive caller then needs a look so it uses the shared helper.

The margin is 1/20 of the file system's size, clamped between 64 MiB and 1 GiB, and the result is 0 when free space does not exceed it. The byte counts come from f_frsize, falling back to f_bsize. Those products must saturate rather than wrap, and the result is capped at INT64_MAX.

The tests should pin the small, proportional and capped cases, the case with less free than the margin, and UINT64_MAX input. They should also check that a missing folder gives -1 with ERROR_FILE_NOT_FOUND.